When the output box holds many lines and the user has scrolled to the bottom, pressing "Kopieren" on the toolbar puts the new Lcddefchar line at the top of the box. The caret lands at the start of the second line, but the view stays scrolled down, so the line just produced cannot be seen. The user then has to scroll up by hand to check or copy what was generated. After "Kopieren", the box should show the new first line at the top, with the caret still visible at the start of the second line, however far down the box was scrolled.

InsertOutputLine moves a cursor to the start of the document, inserts the text plus a newline inside an edit block, and hands that cursor to the QTextEdit with setTextCursor. setTextCursor makes the widget scroll only as far as the caret needs. The caret sits at the start of the second line, so the widget scrolls just enough to show that line. The first line can stay one line above the viewport. That explains the report: the caret is in view, but the line that was just generated is not.

I considered calling ensureCursorVisible on a cursor at position 0, or moving the caret to the start and then back again. Both lean on the same scroll-just-enough logic and are harder to follow. The simpler fix is to set the vertical scroll bar to its minimum right after setTextCursor, with a short comment explaining why. The caret is only one line down, so a box at least two lines high shows both the caret and the first line at the top. Order matters. The scroll must come after setTextCursor, or the cursor's own scrolling would undo it. That file needs to include QScrollBar.

The test needs the box actually scrolled down first. It types thirty lines, checks that the scroll bar maximum is above zero, and sets the bar to its maximum. Then it lights a pixel, selects segment 0, and fires toolbar event 1. It checks that the text starts with the expected Lcddefchar line followed by "line 0". It checks that the caret position is just past that line's newline and that the scroll value equals the minimum. It also checks that the rect of a cursor at document start lies inside the viewport, with a message giving the y range, and that the caret's rect is inside too. At the end it clears the box so later tests start clean.